The token reader is the lexer's hot loop: every token of every expression goes through it, so its per-byte overhead adds up on long texts. Right now it pays for out-of-line calls to the small scanners, repeated class checks when a scanner fails, reloads of the position through its reference parameter, and a full loop trip for every blank or unrecognised byte. I want it faster, with exactly the same output: the same tokens, positions, run reporting and keyword lookups. That includes an identifier that is counted only late, by the end of the text or by a stray byte.

ReadToken works like this today. It reads one byte, and the first switch sends it to a scanner. When ScanString, ScanComment or ScanTwoCharOper fails, FallbackKind rechecks three tables. A second switch then handles oper, bracket, blank and other bytes. At the bottom, each iteration decides whether to count, using `pos > 1 && token.Pos > 0` and a check that the byte before is not blank. Every blank and every unrecognised byte costs a full trip through both switches. The position is a reference parameter, and the loop writes into the slots through references, so the compiler probably has to reload `pos` after each store in case the two alias. ScanIdent, ScanWideIdent and ScanNumber are out-of-line calls, even though nearly every token uses one of them.

My plan is to keep the observable behaviour fixed and cut that overhead. I copy `position` into a local at entry and write it back once at the end. FallbackKind becomes a constexpr 256-entry table, and the three failing scanners just set a `read` flag. A single `if (!read)` block then handles the fallback classes, so I no longer need a second switch. The three small scanners move inline into the scanner header, which then needs char_classes.h for IdentChars and WideLeadChars. ScanNumber gets a local cursor like the other two. Its old version wrote `pos` directly, but on failure it equalled the start anyway, so nothing changes there.

Blanks and unrecognised bytes are where I can skip whole runs, and I have to check that each shortcut matches the old per-byte logic. A blank with no pending run never counted, because the byte before the position is then blank. So I can eat following blanks up to `len` and continue. A blank with a pending run reports it in slot 0 and breaks with count 1, exactly as before. An unrecognised byte with `token.Pos > 0` counted the token at once, and the run it opened died with the call, so I just set count and break. With no token yet, consecutive ckOther bytes up to `limit` only extend the run, so I loop over them. The byte at `len + 1` keeps its role as the end marker, because I test against `kCharKinds` there just as the main dispatch does.

After a token is actually read, `token.Pos` is the start and `pos` is past it, so the old guards are always true. The count then reduces to adding the blank test as an integer, which avoids a badly predicted branch. Moving the run into slot 1 stays as it was, through a shared helper.

The final keyword lookup tested `token.Kind == nkIden && token.DataType == dtString`. Identifiers always get dtString, so the kind alone is enough. I track it in a local `tokenKind` so the end does not read back a field it has just stored. This local must follow every write to slot 0, including the reset to nkNone when a run is reported there. One difference is worth a look: `tokenKind` starts as nkNone at each call, while the old check read whatever `token.Kind` held. That only matters if a caller passes slots that still hold an earlier token, so I still need to check that the callers clear them.

For tests, the existing reader cases should pass unchanged. I'd add one that pins the late-counted identifier, because that is where `tokenKind` has to survive extra loop trips. I'd register "\xB4" as an operator word and read "\xB4 ", "\xB4 ~" and "\xB4 \t". In each case the identifier is counted by the end of the text or by the stray byte, and each should still produce otAnd at 1,2.